During parallel trial division, the window's thread processes events only once per chunk, including during the first chunk, which runs alone before any fork. While a large chunk is being tested, the window stays unresponsive. The window should answer sooner, and outcome and percent steps must stay the same.

Right now parallelTrialDivide runs the first chunk with a single firstDividingIndex call. In the blocks that follow, the window's thread calls processEvents() only after each of its chunks, so a chunk's full length goes by with no pump. The remedy is to split the window thread's work into sub-chunks with firstHitInChunks. The callback gets the end of each sub-chunk, so in the first chunk it can also write the percent steps through that point. A fixed number of passes per chunk keeps the cost low, because a pump that is not due only reads the clock. I will not shrink the chunk itself, since workers use the same chunk size. Sub-chunks must stay at least one candidate long, even for tiny chunks.

Splitting stays exact only if no candidate below a piece divides n. The first chunk holds the small primes, and the kernel may skip some of them, so this needs checking. The header comment of parallelTrialDivide has to be updated to describe several pumps per chunk. Tests should pin identical outcomes, identical percent step order, and exception propagation from a mid-chunk pump.